The console's download of action tables accepts any even-numbered page up to 20 that comes back from the service, whether or not it was requested. A stray page 0 wipes the collected tables and restarts the paging. A repeated last page hands the shell a whole new set of tables. A service that answers page 0 to every request would keep the console paging for the whole session.

The console should take only the page it is currently waiting for. Unrequested pages must change nothing and trigger no further requests. A fresh download must still start cleanly from page 0.

Today the kEventTablesOk branch in ServiceLink::applyReply checks only that the page number is even and no more than 20. Page 0 clears session_.actionTables. Every page is copied into its slot and then queues a request for page + 2, or, at page 20, passes ActionTablesFromPages to the shell. Nothing remembers which page was asked for, so any reply in that range advances or restarts the chain. That is why a repeated page 20 currently yields a second actionTablesLoaded call, and the existing test even treats that as correct.

The fix I want is for the link to remember the page it has outstanding and drop anything else. I'll add a member, tablePageAsked_, with a "none" value. An arriving page must equal it, and the member is cleared as soon as the page is accepted. When the next page is queued, I record it only if queuePlain succeeds, so a failed queue doesn't leave the link waiting for a page that was never requested. An alternative would be to keep checking the page's position in sequence. That still lets page 0 restart everything, which is exactly the loop I need to close. requestActionTables has to set the expected page to 0 when it queues the first request. That still needs a look there, and the new test relies on it.

Edge cases: a failed reply code is still ignored. After page 20 is accepted nothing is expected, so a late page 20 or page 0 does nothing and asks nothing. Stored tables also stay as they were, so slot 10 keeps the byte 21 from the real download. The existing "page 6 is one byte short" case still only leaves that page out, since slicing doesn't change.

The test should start the download through requestActionTables and confirm the first queued request asks for page 0. It should then rewrite the end of the test: a failed reply, the last page again, and page 0 again each leave shell.tables at one entry and queue nothing. Finally it should check that a new requestActionTables followed by a page 0 reply queues a request for page 2.